In the support dialog, some windows and boxes open in the wrong place in the stacking order. The "invalid profile" refusal from importing a profile can appear behind the main window. Windows shown again after a firmware update, or after the update watch fails, may come back minimised or under other windows. They should open on top and restored, so the user can see them.

Today importProfile calls q350::settings().ImportProfile with only the path. When the signature is wrong, the settings store shows its box with no owner, so the box can stack under the main window. The store's ImportProfile now takes an optional owner, and its refusal box is shown with that owner. I pass window() from CDlgSupport, so the box sits on the main window. A file that cannot be read is still reported here, after the messagesShown() count check, so that path stays as it is.

StartFirmwareUpdater and watchFailed call plain show() on updating_ and on the main window. A window that is minimised or buried stays that way after show(). The shell's app_shell header offers showRestored, which doModal also uses, so I use it for both calls instead of adding raise() and activateWindow() by hand. The main window is hidden first and shown again on failure, so it must come back restored and on top.

A test should pin down three things. The invalid-profile box gets the dialog's window as its parent. A main window that was minimised is visible and not minimised after watchFailed. The updater info dialog is visible after the update starts.